The delivery setup tests and the onboarding tests each carry their own copies of the same helpers: finding a visible button by its text, checking whether a visible label shows some text, and saving a screenshot of a view in light and then dark appearance into the screenshots folder. The copies can drift apart, and every new first-run screen test would need yet another copy. I'd like these helpers shared by the first-run test files, with the screenshot names and the restore-to-system behaviour kept as they are today.

Today both test files define `button` and `showsText` in their anonymous namespaces, with identical bodies that search `findChildren` for a visible `QPushButton` or `QLabel` whose text matches. Both `Screenshots` tests also repeat the same block. It makes the folder under `VELMORA_BINARY_DIR "/screenshots"`, applies light and then dark, processes events, builds a path of prefix plus `-light` or `-dark` plus `.png`, saves `view->grab()` with an `EXPECT_TRUE`, and finally applies `AppAppearance::system`. The only real difference between the two copies is the prefix: "delivery-setup-" plus the step name, or "onboarding-" plus the contacts status.

I plan to move these helpers into a shared header, `app/FirstRunFixture.h`, that both files include. The screenshot loop becomes `saveInBothAppearances(root, prefix)`, so each caller only builds its own prefix. A shared fixture base class is the other option the code suggests. I'm not taking it, because DeliverySetupTest derives from StoreTest and the onboarding fixture has its own setup. Free functions fit both files without touching either hierarchy.

The shared function has to create the folder itself, append "-" and `rawValue(appearance)`, and keep the order light then dark. The order matters because the dark picture is what shows that a change of appearance reaches every piece. Restoring the system appearance is an open question. It used to happen once after the whole loop, and it probably belongs inside the helper after each save, since the callers apply light again before building the next view. The includes each file still needs (QLabel, QDir and the like) need a look once the helpers move. To check the move, the Screenshots tests should still produce the same file names, and the button and label lookups should still find only visible widgets.